The binary128 logarithm now has a fast short path that returns its result only when it can prove the full 192-bit routine would round to the same bits. Otherwise it defers to that routine. The log tests check correctly rounded reference values, special cases and agreement with logq within one unit, but nothing checks that the short path and the wide routine give identical bits. We need tests that show this on a large random sample, including the arguments the sampling paths actually use. They should also show that deferral is rare, and they should cover the neighbours of deferred arguments and the edge values.

Today the log test file checks fast_log against 60-digit reference values, the IEEE special cases and logq within one ulp. Those tests would pass even if the new short path sometimes returned a value one unit away from what fast_log_wide produces, because a one-ulp discrepancy sits inside the logq tolerance. The short path's whole claim is bit-for-bit equality with the 192-bit routine, so that claim needs its own test: compare bits_of(fast_log(x)) with bits_of(fast_log_wide(x)) directly. I also want to call fast_log_short on its own, so I can count how often it declines.

I'll write a small helper struct that counts checked, differing and undecided arguments. It reports the first ten mismatches in hex through quadmath_snprintf and keeps up to 4000 undecided arguments. That limit is there because the arguments where the short path's error bound straddles a rounding boundary are the interesting ones. Their immediate neighbours are the likeliest places for the proof to be wrong, so I probe each of them within six units either side by stepping the bit pattern.

For the random arguments I'll build values in a chosen binade by masking 112 random bits and setting the exponent. The choice links mostly feed log with probabilities in (1/2, 1], other values in (0, 1], and 1 + e for e in (0, 1]. So one group weights those heavily: binade -1, binades down to 2^-59, 1 plus a value in those binades, and binade 0. A second group covers every normal binade but the top one, 1 plus or minus values down to about 2^-113, and subnormals, which should always go to the wide routine. The counts are fixed so the total is exactly ten million, and the test asserts that. This also checks that the loops run as intended.

I considered checking only that the results match and leaving the decision rate alone. But a short path that always declines would pass trivially. So I assert that the link group's undecided count is below one in a thousand and above zero. The comment gives the expected rate as about one in 2000. The neighbour pass must check more than 13 × 1000 arguments, which holds only if at least a thousand-odd hard cases were collected. I'll order the links' hard cases first so they aren't crowded out.

The edge cases are ±0, the smallest subnormal, FLT128_MIN and its predecessor, FLT128_MAX, both infinities, NaN, -1, 1, 2, 0.5, and the neighbours of 1, 2 and 0.5. All of them go through the same agreement check. I'll also pin the short path's contract on a few of them. It must decline at exactly 1, since z = 0 and the wide routine gives the exact zero. It must decline on a subnormal. For the next value above 1 it must accept and give 2^-112 − 2^-225, the series value. NaN compares by bits, so both routines have to produce the same NaN payload. I'll need to confirm that.

The test needs std::vector, and fast_log_short and fast_log_wide must be declared in fast_log.hpp. That header change probably belongs with the log implementation rework. The file's opening comment gets a sentence describing the new test. The exp test file gets a parallel test for fast_exp_short against fast_exp_wide, using the same seed and structure.